The EMF+ player is bound to the whole GDI metafile player. It holds a reference to it and pulls in its full header. That makes the player hard to test or drive on its own, and it couples two formats that should only share a canvas, the caps and the bookkeeping. The EMF+ player should depend only on the narrow set of services it actually uses from its host. GDI playback must behave exactly as it does today.

Today EmfPlusPlayer takes a MetafilePlayer& in its constructor and keeps it as m_host. The header only forward-declares MetafilePlayer, but the implementation files include metafileplayer.h so they can call into it. What they call is a small set: document(), skipRecord(), unsupportedRecord(), truncate(), budget(), payToCombine(), bitmapPixelBudget(), pointBudget(), takeCharacters(), canvas(), newClipSerial(), applyClip(), applyMode(), applyQuality() and rawFontFor(). Everything else on MetafilePlayer is GDI state the EMF+ side has no business touching. I want an abstract interface, EmfPlusHost, in its own header. It will declare exactly those members as pure virtuals. MetafilePlayer will become final and derive from it, so each of those members gains an override. The EMF+ player then holds an EmfPlusHost& instead.

I'm choosing a virtual interface over templating the player on its host. The player is built once per metafile and isn't hot at the call boundary, and a plain base keeps the code in the .cpp files. The EMF+ sources drop their metafileplayer.h includes. The one that still needs the document's fields, such as nesting, includes metafiledocument.h directly. Anything still reaching MetafilePlayer-only members will fail to compile, which is how I'll find stragglers. A test should pin down that a fake host can drive EmfPlusPlayer, and that dual-file rendering output is unchanged.